When the simulated headset's microphone has an IN packet fail on the bus, through a CRC error or a stall, its frames are not lost the way a real device's would be. The capture stream seems to hold them back and deliver them later, so a recording comes out seamless and a faulted record run can pass. I want a failed capture packet to lose exactly the frames it carried, with the signal moving past them. The source should also report how many packets and frames were lost and how many separate gaps that made, so the record tool can report the loss and fail.

The record path now counts packets as the source's Packets() plus the device's FailedPackets(endpoint). That implies a failed IN packet is never produced by the source at all. Its slot is skipped and the frames it would have carried stay in the stream for the next successful packet. The host therefore receives every frame of the signal in order, and a packet-error or stall fault on capture does no visible damage. A real microphone behaves differently: the frames in a packet the bus drops are gone, and the next packet carries later frames.

The fix belongs in the source, not in the headset's failure handling. The headset should tell the source to lose the next packet, and Produce should still build that packet normally. It gets made, it goes into history and to the tap, and it counts in Packets() and FramesSent(), so the accumulator and the signal move past those frames. The only difference is that the host gets an empty reply with the failing handshake. I considered dropping the bytes at the headset after a normal Produce. That would leave the source unaware of the loss, and the loss counts would have to live somewhere else. Keeping the counts in IsoSource puts them next to the frame accounting they depend on. It also means the record outcome can simply read Packets() without adding the failed ones, since each failed packet is now one of the packets sent.

Besides lost packets and lost frames, I want a count of breaks, so a report can say how many gaps the recording has. A run of consecutive lost packets is one break. That needs a flag recording whether the previous packet was lost, which a successful packet clears. All of these counters must reset when the streams are cleared, or a later run would inherit an earlier run's losses. On the tool side, the outcome gains lost frames and a run count of 1 plus the breaks. The measured gaps become at least runs minus 1, and a capture-loss message names the packet errors, the frames lost and the gaps.

The headset test should set up a 48 kHz mono capture from a WAV whose 480 frames each have a distinct value, so any shift is visible. With 1 ms packets that gives ten packets of 96 bytes. Two packets fail with CRC errors, added at frame 2 so that frames 2 and 3 fail. Frames 6 to 8 stall. Each failed reply should carry the right handshake and no data. The host's bytes should equal the WAV with exactly the lost packets' 96-byte slices removed and everything else in place. The tap should see the whole WAV.

The counts should pin down what the tool relies on: 480 frames sent, 10 packets, 5 lost packets, 240 lost frames, 2 breaks, and FailedPackets equal to 5. After ClearStreams, the lost packets, lost frames and breaks should all read zero again.